The data window doesn't say where the selected lottery's draws come from or when they were last updated successfully. Now that 福彩3D and 排列3 can be read from official sources instead of the vendor service, users need to see the source and the freshness. They should see it for the current lottery at a glance, and it should follow lottery switches and finished updates.

Right now Form19 has a range row, a middle area with the grid and the actions, and a status bar. Nothing in it names the host the data came from. When a lottery uses an official source, the update no longer goes through the vendor service, so a user can't tell which path produced the data or whether it is stale. I'll add a read-only, selectable QLabel under the range row. A private showSource() fills it from config.officialSource(kind), or from the history/service host, or shows "未配置". It also appends the last successful update time from the data file. I'm putting this on its own line rather than in the status panels, because those already carry socket and phase text.

The label has to refresh at three points: at construction, after Updater::finished, and on Session::selectionChanged. A public sourceText() lets a test read the line. Tests should pin down that the label shows the official host for a configured source, the vendor host otherwise, "未配置" when nothing is set, and "无" when there has been no successful update. They should also check that the text changes when the selection changes.